The SIMD kernels (AVX2, AVX-512, SSE2) are picked by probing the CPU directly, and that probing is repeated in each file. There is no way to cap the kernel level. Users need to be able to force a lower level, for example to compare kernels or work around a problem. All the dispatch points should respect one shared cap and one shared feature detection.

Right now the x86 classifier function table checks `__builtin_cpu_supports` inline. For kAvx2 it checks avx2. For kAvx512 it checks avx2, bmi, popcnt, avx512f, avx512bw, avx512vbmi and avx512vbmi2. The transcoder, validators and char counter each repeat their own probes, so nothing can impose a cap. The new shared header in text/cpu_features.h covers this. I'll switch this file to `DetectedCpuFeatures()` and read the same flags from it, keeping each set of requirements unchanged.

I'm deciding where the cap applies. I'll leave `FunctionsOf`/`X86Functions` answering only "built in and runnable", since the header says `KernelRuns`-style queries are for comparing kernels directly. `KernelLevelAllowed` goes in the chooser, `TheChosen`, which walks kAvx512, kAvx2 and kSse2 in order. The header comments need updating to say the choice follows the allowed level. A test should check that level names round-trip and that unknown or miscased names are rejected. It should also check that `ForceKernelLevel` fails once a kernel may already have been chosen, because the choice is cached in a static.